DICOM export and send are available only from the command line. The main window has no way to export or send the listed folder's pictures, and no way to set DICOM options. We want File menu entries for export and send and an Options entry for DICOM settings. This would let users work without leaving the app.

In createControllers, frmMain builds a browse controller, an import controller and a print controller. Each one gets a context of the window, lambdas and shared settings, shell and state. DICOM work is probably reachable only through runDicomCommand. I will follow the same pattern and build a DicomController from a DicomContext. That context carries three menu actions: mnuFileDicomExport and mnuFileDicomSend under File, and mnuOptDicom under Options. It also gets a lambda returning listedFolder(), so the folder is read at trigger time rather than captured once. It gets settings_, shell_, state_ and the QSettings store as well. I hand the actions to the controller instead of connecting slots on frmMain the way mnuFilePrint does. That keeps the DICOM logic out of the form.

The header needs the forward declaration, the three action pointers, a dicom_ member and a dicom() accessor. Building the actions and the controller sources still needs a look. The GUI will report results too, so the failure count must be right. The command line prints failures.size(), but after a fault of the whole run that undercounts. A shared DicomSummary::failed(total) counts everything not done or skipped in that case. A test should pin failed() both for a failed job and for a clean run with some per-picture failures.